Each time the addon table is loaded, every addon's file list is checked and parsed again, even when nothing on disk has changed. For addons with large file lists, repeated reloads waste time re-reading identical data. Parsed file lists should be reused across loads as long as the file is unchanged. Any edit, replacement, removal or growth past the size limit must still be noticed on the next load. A single load with no long-lived cache must behave exactly as it does today.

Today `CAddonTable::check` builds a `QFileInfo` for the addon's `.ini` list and gives up if it is not a regular file or is larger than `kMaxAddonFileListBytes`. Otherwise it calls `ReadAddonFileList(fileList)` by path, parses the whole thing into a fresh `SAddonFileList`, and then works from `list.amount`. `load` keeps nothing between calls, so every reload pays the full parse for every accepted addon.

I want a small cache, keyed by path, that a caller can hold across loads and pass into `load`. When the caller passes none, `load` uses a local cache, so a one-off load behaves as now. To decide whether a cached entry still matches, I use `stat` and compare device, inode, size, and modification and change times in nanoseconds. Including the inode catches a file swapped in by rename. Including ctime catches an edit that keeps the same size and has its mtime reset. The `st_mtim`/`st_ctim` fields are POSIX and probably need a look on other platforms. A failed `stat`, a non-regular file or an oversized one drops the cached entry and returns null, which keeps the existing early return in `check`.

The tricky part is the window between checking and reading. If I store the identity from the first `stat`, the file could be replaced before I open it, and I would remember the old identity alongside the new contents. So on a cache miss I open the file and `fstat` the open handle, and I record that identity with what I parse, which comes from that same handle unless the list falls back to QSettings, which reads it again by path. For this, `ReadAddonFileList` needs an overload that takes an open `QFile`, and the path version delegates to it. If opening or `fstat` fails, I store a default-constructed entry. Its list is empty, so `check` returns at `amount <= 0`, and its zero identity will not match a real file next time, so it gets retried. `check` now holds a reference into the cache instead of a copy. That is fine because the cache outlives the call.

Tests should pin down several cases. An unchanged file returns the cached list without being reparsed. Rewriting it with same-size content invalidates the entry. Replacing it via rename invalidates the entry. Deleting it, or growing it past the limit, causes rejection and evicts the entry. A load without a supplied cache gives the same accept/reject results as before.